A sync profile today has no say over file metadata such as owners, modes, attributes and ACLs. Its storages also give no report when they cannot hold that metadata. The mass-deletion guard covers deletions and has no limit on how many files a run replaces. I want three things per profile. First, a "keep metadata" choice that is on by default. Second, a note on the last-run line that names, once per kind, whatever metadata the storage could not keep. Third, a settable share limit for mass replacement. All of these should be saved with the profile and copied into each run.

The sync task object holds its run settings in TSyncRunSettings. Each run gets a whole copy of that struct so a profile edit mid-run cannot reach it. Its statistics live in TSyncStatistics, and both are private bases of TLumo_Sync. The title and big-file bounds and the default size are currently literals in this header. The settings struct TSyncSettings is what the field table and ClampedSyncSetting work from, and the field table has stopped passing defaults. So the limits should live in one place, on TSyncSettings. Here they become aliases of TSyncSettings::kMaxTitleLength, kMinBigFileSize, kMaxBigFileSize and kDefaultBigFileSize. That keeps the existing TLumo_Sync names usable by callers while removing the duplicated numbers. I still need to confirm TSyncSettings declares all four with the old values.

For metadata, I add fKeepMetadata to TSyncRunSettings with a default of true, so it travels into the run copy. I also add a KeepMetadata() getter, because the field table binds each setting to a getter on the task. ApplyNewSettings and GetSettings map it to nKeepMetadata, and the thread hands task.fKeepMetadata to CompareScans. Putting the flag in the run struct, rather than reading the profile live, follows the struct's own rule that a run must not see the profile change.

The notes about what a storage could not hold belong to the outcome of a run, not to its settings. So fResultNotes goes into TSyncStatistics next to fResultText, with a ResultNotes() accessor. UpdateLastActive appends it after a separator only when it is non-empty, which leaves profiles with no notes showing the same text as before. Who fills the notes and how duplicates per kind are suppressed needs a look in the copy code. For replacement, TMassDeletionLimits probably gains ReplaceSharePercent, and MassReplaceShare() exposes it to the MassReplacePercent field. It is clamped with the same share bounds as deletion.

Tests should cover several points. A profile saved without KeepMetadata loads with it on. Toggling the setting survives a save and reload. A running copy keeps the value it started with. A replace share outside the bounds is clamped. The last-run line gains the notes suffix only when there are notes.